Searching across every table of a transfer, including the acts overview, has to match what the all-data tab's grid shows: file names, memo text, descriptions of referenced records and menu labels. The store's own tables carry no get-text handlers, though, so the cell reader only sees raw values. A search for a displayed label or description therefore misses records that clearly show it.

TBunkyStlpca decides everything from the field itself. druhPola returns Zobrazenie whenever f.OnGetText is set. podlaHodnoty uses the same test to choose per-value caching for integer fields and to turn it off for boolean and float fields. Pripis reads the text through FPole->DisplayTextAt. The store's own tables have no handlers, so their cells are sorted into the Text or Cislo kinds and produce raw identifiers. I don't want to attach handlers to the store's tables. That would change what every other reader sees.

Instead I'm adding a second constructor that takes a TGetTextHandler and keeps it in FZobrazenie. druhPola and podlaHodnoty will take a bool instead of looking at OnGetText, and the single-argument constructor passes bool(OnGetText), so it behaves as before. The new constructor passes true when either handler is present. A new Text(iRiadok) prefers FZobrazenie, called with DisplayText true, and falls back to DisplayTextAt. Pripis calls Text, and so will the search. For references without a tag, TextOdkazu needs an overload that takes the table index directly. A test should compare the search results with a brute-force pass over each visible cell's display text, covering every table and ending with the acts overview.